The disk information report needs to say, for each of the game's files on an image, how many bytes of its sector run were found and, when the run stops early, where and why. Today the code that reads a file's run, counts its found bytes and explains the stop is private to the cutting tool. Both tools should share one reading of the game's track layout and one wording of stop places. That way the report and the cutter never disagree about a file. The cutter's incomplete-run warning should keep giving the same facts.

Right now the cutting code owns three helpers. `readFileRun` turns a file table row into a `readSectors` call, with cylinder `track >> 1`, head `track & 1`, `kFileSizeCode` and `runLength(entry)`. `fileBytesFound` clamps the found bytes past `offset` to between 0 and `length`. `printStopReason` writes one of the stop messages, and the short-sector case includes `stop.holds`. `cutFile` itself calls `x.disk.readSectors` directly. `reportIncomplete` prints track, c, h and r as four integers in `kIncompleteRun`, then calls `printStopReason`. None of this can be reached by the info side without pulling in cutting, which brings `Extraction`, output files and the completed-files record. That is the wrong direction for a read-only report.

So I'm moving the run reading and the stop description into a game-level unit, `game/file_run.h`. `cutFile` will go through `readGameRun`, so the game's geometry is decided in one place rather than at each `readSectors` call. Stop reporting becomes a text that `describeRunStop` fills into a fixed-size buffer of `kRunStopTextSize`. Building text instead of printing to a stream is what lets the info report put it on the file's line with its own message (`kInfoRunStop`). It also lets `kIncompleteRun` take a single string in place of four numbers plus a trailing reason. That message text has to change to match, and the stop messages probably move with the describing code. Along the way, includes follow the new layout: console comes from platform, and the file table and messages come from game and tool. The header loses the three declarations, and its `cutFile` comment now mentions the game geometry. Any other caller of `readFileRun`, `fileBytesFound` or `printStopReason` needs a look, and so do the build lists.

There are edge cases to watch. When the run doesn't fit the buffer, `found` stays 0 and `stop` is left default, so the description must behave sensibly for `kNone` even if it is never printed then. The where-text has to fit its buffer for the largest track and sector numbers and for the short-sector count.

Tests should pin down the cutter's incomplete-run warning for each stop kind: track absent, no such sector, and short sector with its count. They should check that the kept-earlier-copy note still follows. They should cover `fileBytesFound` at 0, at exactly `length`, and past it. They should also check that the info report gives the same found count and stop text as the cutter for the same damaged image.